The kVersion initializer lists its twelve version fields one per line, so it runs long and is tedious to read next to the rest of the resource tables. Pack related fields in pairs per line so the record is compact and easy to scan. Values and field order must not change.

Right now kVersion, a constexpr fw::VersionRecord, is brace-initialized with one field per line. That is twelve lines: two four-part version arrays, two version strings, an empty string, the product description, "MORVEX", the warranty notice, the file name "MORVEX.EXE", the description a second time, the "040904b0" translation code and kResourceLanguage. The fields fall naturally into pairs, file and product version for example, so two per line reads better. I also align the second column so the pairs line up.

This is purely a formatting change. The initializer is positional, so every value has to stay in exactly the same order, and the trailing comma stays. I change no field values and none of the surrounding code, such as kStrings or the namespace closing. A formatter might try to reflow the block later, so it is probably worth checking the project's clang-format settings. For testing, the file only needs to compile and the built version resource needs to match what it was before. A byte comparison of the compiled resource would confirm that.